When a table is read in ORDER BY order, each record is reached by way of the file mapping. On large files the scattered visits keep mapping pages in, and on some files they map whole runs of pages, just to read one record. The pages are only handed back every 256 records, so memory grows and the work is wasted. Out-of-order passes should keep nothing of the file resident. In-order passes should keep their present behaviour.

Today IsLive and Cell read straight out of dbf_.Data() and call TouchRecord, which calls dbf_.Touch() once per new record. AdviseRandom only passes the hint on to the mapping and changes the release interval to 256. For a sorted pass this means every visit to a new record can fault in mapping pages, and on this kind of file a fault brings in whole runs of pages. Making the release interval shorter would still map pages for each record. So in random mode I stop using the mapping. AdviseRandom releases it and switches a mutable copied_ flag on. A new Visit copies the record into record_ with dbf_.ReadAt. A single Record accessor then returns either the copy or the mapped address, so IsLive and Cell stop computing offsets themselves.

AdviseSequential turns the flag off again. Both advise calls reset lastTouched_ so that a stale copy is never reused. The read length is capped at the end of the file, since the last record can be incomplete. Cell still checks the size before it uses the bytes. A short read means the file changed under us: I reset lastTouched_ and throw ESourceError. DecideCodePage reads the mapping directly, so it should call dbf_.Touch() itself instead of going through TouchRecord. Tests should check that sorted output matches the output in record order, and cover a truncated final record and a file that shrinks during a random pass.